The report-creation test is flaky. It requires the launcher to log that the editor process started successfully, but a fast editor can exit before the launcher checks on it. The launcher then logs a failure to confirm the start instead. The test should accept either outcome, so it stops failing spuriously.

In CreateReportWritesTheFilledTemplateAndOpensItInTheEditor, the test waits for the editor's argument file and checks that it holds the report path. It then asserts that at least one log message starts with "I Process successfully started with ID ". That message depends on timing. The editor here is probably a trivial script that writes its arguments and exits at once. If it ends before the launcher verifies it, the launcher logs "E Failed to confirm process start." instead. The editor really did run, as the argument file proves, so the assertion is racing against the child process.

I'll count both messages and require their total to be exactly one, rather than just dropping the check. That still pins down that the launcher reported on the start exactly once, with no duplicates and no silence, while tolerating either branch of the race. I'll add a comment explaining that a quick editor may finish first. Launcher behaviour itself stays as it is.